When a simulation finishes, its result windows end up in awkward places. The Operating Point list opens in the lower right corner of the screen instead of near the schematic it describes. The waveform window is a plain top-level window, so it drops behind the main window as soon as the user clicks on the page or opens one of the main window's file dialogs. The list should first open in the main window's lower right corner, fully on screen. The waveform window should stay above the main window.

Today SimulationRun::ShowOperatingPoint creates the OperatingPointWindow with the main window as owner, but does not place it, so the window system decides where it goes. It picks the screen's corner, which can be far from the main window. I want to place it once, at creation, from the owner's frameGeometry and its screen's availableGeometry. After that the user's own placement should stand, so later listings must not move it. I'll put the arithmetic in a pure ResultsWindowPosition in window_layout, next to CascadeRect and TileRects, so it can be unit-tested without Qt. It keeps a margin of 24 from the owner's right edge and 48 above its bottom edge, so the window clears the status line. It then clamps into the work area with max/min. That clamp keeps the window on screen when the owner reaches past the screen edge. When the owner is smaller than the window, it keeps the window's top left on the screen.

The waveform window goes under the main window because it is an ordinary top-level window. A stays-on-top hint would also keep it above unrelated applications, which is wrong. Making it a Qt::Dialog whose window handle has the main window as transient parent lets the window manager keep it above its owner only. That change is probably in the waveform window's construction and still needs a look.

In the GUI test, I repeat the same computation from the live frame and work area and expect the list's pos() to match. As a sanity check, I also expect the list's frame centre to lie inside the main window. For the waveforms, the test pins windowType() == Qt::Dialog and a transientParent equal to the main window's handle.